The amplitude ruler labels multichannel tracks by position only ("1L", "1R", "2L", …), even when a WAVE file records which speaker each channel feeds. A 5.1 file should show L, R, C, LFE, Ls, Rs, so users can tell the channels apart at a glance.

Today VerticalRuler::paintEvent takes its band labels from RulerScale::trackNames(mNumTracks), which knows only the count: "-" for mono, "L"/"R" for stereo, and numbered pairs beyond that. The speaker layout is in the extensible fmt chunk's channel mask. The reader needs to keep that mask in the document metadata, and WaveformView::syncWithDocument has to hand it to the ruler. I'll give the ruler a mask member that defaults to 0 and a setChannelMask that calls update(), the way setNumTracks does. Naming belongs in RulerScale, through a second trackNames overload that takes the mask, so it can be tested without a widget.

A public trackNames() on the ruler lets paintEvent and any caller share one source of names. The overload has to fall back to the count-based names in three cases: the mask is 0, it sets bits past the known speaker table, or its popcount doesn't match the track count. Back speakers with no side ones are shown as Ls/Rs, since that is how most 5.1 files are labelled. Tests should cover 5.1 in both its back and side forms, 7.1, quad, mono centre, a zero mask, a mask that belongs to a different channel count, and a bit that has no name.